When a dialog is opened from the tray icon's menu and then closed, the keyboard focus goes back to the taskbar instead of to the program the user was typing in. The click on the icon brings the taskbar to the front first, so the taskbar is what gets recorded. Closing the dialog should return focus to the last real window the user was working in.

Today CTrayWindow hands its CForegroundReturn whatever window is in front at the moment the menu opens or a dialog opens. A click in the notification area makes the taskbar the foreground window before the menu appears, so that window is the one remembered. When the dialog closes, the focus goes back there and the user's typing is lost. Polling from CheckForeground on a timer is too coarse to catch the window that was in front just before the click. So I want to be told of every foreground change through a WINEVENT_OUTOFCONTEXT hook on EVENT_SYSTEM_FOREGROUND. It runs on the tray window's thread and is kept in a new foregroundEvents_ member. The callback has to be static, so OnForegroundEvent reaches the instance through a global pointer that is cleared when the window is destroyed.

Each WindowRef now carries a Taskbar flag, set from the window's class name. CForegroundReturn keeps the last window in front that is not the taskbar, and it uses that window whenever the foreground is the taskbar. The taskbar's own process can also own ordinary folder windows, so I check the class rather than the process. That means folder windows are not passed over. CheckForeground also reports the window it finds, in case an event was missed. Teardown must unhook the event. The tests should cover a click on the icon followed by a dialog returning to the window before the taskbar. They should also cover a hotkey pressed while the taskbar is in front, and the folder window staying eligible.